In the highscore window, a long player name pushes the rest of its line past its column. The line then runs into the right column and, for the right column, off the picture, so the date falls out of sight. When the entry is new, its green highlight spreads into the other column too. Each line should stay inside its own column: the name keeps its beginning and ends in "…", and the date in brackets is always visible.

Right now DrawHighscore builds one string, "slot.: score name (date)", from PadLeft of the slot and the score plus the converted name and date. It draws that string at x 5 for places 1 to 10 and at x 330 for the rest. Nothing limits the width. A long name pushes the date to the right, into the second column or past PictureWidth (660). The green fillRect for a new entry is measured from the full text, so it overflows as well. Only the name can safely be shortened. The slot and score have a fixed width, and the date is the part we want to keep. So I'll split the line into a front (slot and score), the name and a back (" (date)"). The room for the name is the column end, minus x, minus the advances of the front and the back. The left column ends a small gap before 330, and the right one ends 5 pixels before the picture's edge. I elide the name with Qt::ElideRight into that room. If the front and back alone overflow, the room is clamped to 0, because elidedText doesn't accept a negative width.

The highlight keeps its width from the joined text, so it shrinks to match. The other elision work in the project (player names, the message line) follows the same keep-the-start approach. A test should fill both columns with a long name and check four things. The rightmost dark pixel of each line ends before its column boundary but close to it. The date follows an ellipsis. The green of place 1 doesn't reach the right column.